In the stage-3 boss fight, the scripted e2e fighter handles the boss's slashes badly when it cannot dash. If a slash or rush starts close by and the meter is too low for a dash, the fighter carries on with the common fight and stands in the blow. It should step away from the boss when that happens. It should keep to the common fight when a dash is available, when the boss is far off, when the boss is firing its orb or is not attacking, and when a wall leaves no room to retreat. The stage-3 runs need to hold up even when the meter is low.

Today `BossFightPad` gives only some bosses a pad of their own. Gol goes through `GolStrikePad`, Kav through `KavDodgePad` and Zor through `BossZorPad`. Bep has no case, so `own` stays -1 and the fighter falls through to the common fight. The test file for this fighter only covers seeing an orb's satellites turn onto the player. When the fighter is near a slash and short of meter, nothing steps in, and the common fight probably just stays in range and gets hit.

I'll add a Bep case to that switch, calling `BepKeepOffPad(boss)`. It follows the same convention as the other bosses: return a pad to take over, or -1 to hand back to the common fight. It only needs the boss record plus globals (`Player`, `PlayerMeter`, `MapWidth`), so it doesn't need a `ScriptedPlayer`, and a table-driven test can call it directly. In the `BossTactics` row for `EnemyTypeBossBep`, I'll flip the eighth field from false to true, matching the Kav, Zor and final-boss rows. I still need to check exactly what that field governs in the common fight before I rely on it. The test will include `stage/stage.h` for `MapWidth`. In another test file I'll turn `Dash` from an unnamed enum into a `constexpr int`, probably so the name doesn't collide once more headers come together. I should confirm that.

The conditions to keep straight are these. The boss must be in `EnemyStateAttack` with a slash or rush action: `BepActionStepSlash`, `BepActionHeavySlash` or `BepActionRush`. `BepActionOrb` doesn't count, and neither does a grounded boss. The boss must be near: an x offset of 80 or 120 counts, 300 does not. The meter must be too low to dash: 20 backs off, 100 leaves the dash to the common fight. The direction is away from the boss, so `PadLeft` when it is to the right and `PadRight` when it is to the left. There are two special cases. If the player is already in `PlayerStateAttack`, the pad is 0, so no new action starts while it is mid-blow. If the player is at x 30 with the boss on its right, backing left has nowhere to go, so the function returns -1 rather than pushing into the wall. The far side needs the same bound against `MapWidth`.

The test will pin each of these with a named case. It sets `MapWidth` to 1280, puts player and boss at y 448, builds a fresh `EnemyRecord` of type `EnemyTypeBossBep`, and expects the pad for each case. The cases are:
- back off left from a near step slash;
- back off right from a rush on the left;
- -1 with a dash in hand;
- -1 far off;
- -1 for the orb;
- -1 for a standing boss;
- 0 while attacking;
- -1 against the wall.

`Player`, `MapWidth` and `PlayerMeter` are globals, so the test saves them first and restores them afterwards, as the satellite test already does for `Player`. The file's header comment will say it now covers backing off from slashes too.